The hybrid-file test for the xref stream reader only covers one layout: the packed objects are simply absent from the classic table. Real hybrid files often list those objects in the table as free entries instead. The test should cover both layouts and show that the reader still finds the packed objects through /XRefStm. Otherwise a regression in the free-entry case would pass unnoticed.

Today HybridFileSeesTheObjectsBehindXRefStm builds one file with pdfstreams::BuildHybridPdf(Document(), {1, 2, 5}, "/Root 1 0 R"). It checks that there is a single non-stream section, that the document reads back, that object 1 resolves to stream object 6, and that object 3 has nStreamObject 0. The comment above the test already says old readers see the packed objects as free. The builder, though, probably leaves them out of the table entirely. So the case the comment describes, where the table has explicit free entries that must not hide the /XRefStm entries, is never exercised.

I'll give BuildHybridPdf a trailing boolean that, when true, writes the packed objects into the table as free entries. That means the helper in the other file needs a look and an update, ideally with a default value so other callers stay unchanged. In the test I'll loop over false and true rather than copy the body. I'll add SCOPED_TRACE so a failure reports which variant broke. The same assertions apply to both variants. If the reader lets a free table entry win over the /XRefStm entry, the true case should fail, either at ExpectDocument or at Find(1)->nStreamObject.